The drain-hole test for a pocket inside a block checks that each suggested hole drains the pocket by carving it as a square prism from the exit point to the wall point. That prism stops exactly at the exit point. The exit point lies on the surface only to within rounding, so the carve can leave a thin skin and the test can fail even when the hole is fine. The check should model the drill the way it is exported, overshooting both ends, so it only fails when a hole really does not drain.

In DrainHolesFitTheCavityAtTheirDiameter, each suggested hole becomes a box. On the two axes across the hole it is widened by half the diameter. Along the hole's axis it runs exactly from the smaller to the larger of exitPoint and wallPoint. The hole is then cut out of the block and the pocket is checked for draining. The exit point comes from floating-point geometry, so it can sit a hair inside the outer wall, and the box is cast to float. That can leave a sliver of solid at either end, sealing the pocket. This is a flaw in how the test models the drill, not in the suggestion logic.

My fix is to extend the box along the hole axis by a quarter of the diameter at both ends. Both ends matter: the wall end touches the pocket face and can fall short by the same rounding. I am not adding a fixed epsilon, because an overshoot that scales with the diameter matches how the exported drill overshoots and holds for the 2, 4 and largest-fit cases. The extra length runs into open air at the exit and into the void at the wall, so it cannot wrongly open the pocket. The cross-axis padding and the checks on direction and length stay as they are. The header comment should say why the overshoot is there.